When live data hovers around the amount of room a collection wants to leave, such as a structure that is built and dropped in each round, the heap does not settle. One collection releases a frame, and before the next collection a fresh frame has to be mapped. This repeats at every collection. The cost is system calls and page faults, with no gain in memory. I want the heap to reach a steady size under that kind of load. It should still give back frames that are clearly surplus and still leave roughly as much room as survived.

The collector tests currently pin an exact floor. ACollectionLeavesRoomForWhatSurvivedAndReleasesTheRest expects room plus growth_allowance to reach the full wanted amount, which is the larger of live and MIN_ROOM_AFTER_COLLECTION. TheHeapGrowsByTheAllowanceBeforeCollectingAgain asserts that room plus allowance is at least live. With a floor that sharp, the policy trims to exactly the wanted room. When a later round finds a few more chunks alive, the room falls just short and a frame gets mapped. When the extra chunks die again, the surplus is released. That is the back-and-forth I want to stop.

I will give the sizing a band instead of a single point. Room down to about an eighth under wanted counts as enough, so no growth is needed, and emptied frames go back only when the room sits clearly above wanted. I considered two other fixes. One is to always keep a spare frame. The other is to stop releasing frames altogether. I rejected both, because the first test still bounds size by live plus wanted plus two SERIES_FRAME_MAX_SIZE, and returning clearly surplus frames should stay. The exact release logic lives in the collector and memory code, and I still need to check where the comparison is made so both directions get the slack.

The two existing assertions loosen to wanted - wanted / 8 and b.live - b.live / 8, matching the band. The first keeps its upper bound on size and its frame-count check.

A new test pins the settling. It runs under StressHold, because the stress build would otherwise collect at every allocation and never leave time between collections. For each live size from 1 << 20 up to 6 << 20 in steps of 1 << 18, it builds a steady structure with the collector disabled. Then, over 12 collections, it alternates between holding six extra chunks and dropping them. It counts changes in series_frame_count while allocating small cells until series_cycles advances. The first four cycles are warm-up and are not counted. After that, at most one map or release in total is allowed for each live size. Sweeping the sizes matters because the ping-pong only appears where live data lands near a frame boundary, and a single size could miss it.